When the audio player loses its output in the middle of a blessing session, the sleep inhibitor probably does not follow what the player is actually doing. After a failure nothing is playing, so the machine should be allowed to sleep. When the user resumes and the step plays again, the machine should be kept awake again. Today nothing tests this path, so I cannot trust it. The inhibition should track real playback through failures and retries, and that behaviour should be pinned by a test.

The sleep inhibitor already has tests that talk to a fake portal over a private bus and count held inhibitions. It also has a slot, onPlaybackState, that takes a playback state. The session player is being reworked so that a player failure holds the session: it stays at the same phase, it publishes a state with isPlaying false and an errorMessage, and resumePlayback loads the step again. The inhibitor's only input is the playback state stream, so it should follow that stream on its own: release on the non-playing error state and take the inhibition again when the retry publishes playing. I still need to check that onPlaybackState keys on isPlaying and not on the phase, because the phase does not change across the failure.

I will not drive the inhibitor with hand-made states. I want an end-to-end test in this file that connects a real BlessingAudioHandler, backed by test::FakeAudioPlayer, to the inhibitor through playbackStateStream. That way the test proves the two agree on what a failure looks like. The test starts a session and expects portal.held to be 1. It calls loseOutput on the fake and expects 0. It resumes and expects 1 again, and checks that the fake is really playing. It stops and expects 0. It uses QTRY_COMPARE because the portal calls are asynchronous. It unregisters the portal service and object at the end, as the other tests do, so later tests start clean.